A keyed recordset whose result turns out to be short runs its query twice. The first run reads the keys, and then the result is read again in full. For searches that scan every file, that is one full search too many. A short result should still be loaded whole, but without running the original query a second time.

Today `Recordset::load` calls `KeyedRows::Open` with `gKeyedRowsThreshold` as `minRows` whenever there is a key column and the query is not a small "Top". `Open` runs the query to read the keys. If fewer keys come back than the threshold, it returns null. `load` then sees no `keyed_`, no error and not `empty`, so it calls `readAll`, which runs the whole query again. Only an empty key list, or a query that failed, avoids the second run. For an expensive query, such as a search through every file that finds one path in a million, this doubles the cost. The keys we already hold are enough to fetch the rows directly.

I'll drop `minRows` from `Open` and let `load` decide. When `keyed_` comes back with `rowCount()` below the threshold, I'll read every row by key into a `ResultTable`, the same way blocks are read, then reset `keyed_` and keep the table. I'll factor the block statement out of `read` into a `fetch` so the cache eviction stays out of this path. A `readByKeys` flag must stop the fallback to `readAll`, including after an error. A row deleted between reading the keys and reading the rows is left out. The header comments need updating too. A test should count query runs through the hook: a short keyed result should run its original query once and still return every row in key order.